When importing from a memory card with "delete after import" on, a photo is removed from the card as soon as its copy's name reaches the disk. Nobody checks that the copy actually matches the photo, so a card that misreads can cost the user the only good copy. Copies that fail are also dropped without saying why. The card original should be deleted only when the copy reads back identical. A copy that does not match, or any failed copy, should be reported with a reason.

Right now RunCardCopy, after a copy it counts as copied, unlinks the source when DeleteAfterImport is set and out.FolderFlushed is true. It then syncs the source's folder. The bytes are never looked at again, so a copy made from a bad read looks like a success and the original is deleted. When CopyFileDurably does not report Copied, the result is not marked Failed and carries no Reason. I am going to call platform::VerifyCopy before the unlink. It reads the target back and reads the source a second time, dropping cached data where the system allows. If the result is anything but Same, the entry is marked Failed and the card photo is left alone. The copy stays at its name so the user can judge it. The Reason is the leaf name plus either a fixed sentence for Differ or ErrorText of the read error. Verifying only when deletion is requested keeps ordinary imports as fast as they are today.

The other branch gets a failure reason too, from ErrorText(out.Error). That happens unless the copy was Cancelled or the user cancelled, since a stop the user asked for is not a failure. The root-folder case in SyncFolder stays as it is. Tests should pin down that VerifyCopy agrees with cmp across sizes around the chunk boundary, including truncation and extension. They should also check that a misread injected through the read hook during the copy comes out as Differ. The camera-download path probably needs a similar second fetch before it deletes.